When a recording can't be started, for example because the target folder doesn't exist, the Record press is refused silently. The user never learns why. The same happens when playing a series: if a later file in the series was recorded at another sample rate, playback stops early with no explanation. Both cases should produce a notice. For recording, give the file that couldn't be created and the system reason, under "Record Error". For playback, name the file that ends the series and both rates, under "Playback". Each should be shown once.

Today `StartRecording` into a missing directory returns an outcome with `accepted` false. The receiver state stays as it was: flags zero, Presel enabled, Record unlit. Nothing reaches the notifier, so the user sees a button that doesn't respond. Playback is similar. The board probably stops at the boundary of a series when the next file is at another rate, and the controller has no text to pass on. I want the recorder's failure turned into a notice. The text is "Can't create <path>: <strerror>", where the path is the actual numbered file, `rec_000.wav`, not the name the user typed. The caption is "Record Error". The existing checks on state must still hold alongside it.

For the series, the board should keep why the series ended in a message like "The series ends before <next>: it is recorded at 250 kHz, the series at 125 kHz". It should hand that message out through a take-once accessor. A looping file meets the same neighbour over and over, so reading a plain getter on every tick would repeat the notice. The controller's `Tick` should take the reason and post it with the caption "Playback". Taking it once per end means a second tick adds nothing. The CLI should also print the reason and exit with code 1.

The test writes two recordings, `cut_000` at the default rate and `cut_001` with `rateIdx` 1. It loads the first file and plays it, which reads past the end of that file. It then ticks twice and asserts there is exactly one notice with the exact caption and text. For the recorder, the test pins down the single notice, its full text including the `_000` suffix and "No such file or directory", and the caption.